A narrow column width in a list layout (a few pixels, or even zero) is not shown as set. The column appears wider, about as wide as the font's widest character. Worse, the next time the user drags any column divider, that widened width is written back into the layout, so the layout quietly changes. Layout widths should be shown and kept exactly as the layout has them.

The CUListView constructor makes the horizontal header interactive but leaves its minimum section size at the style's default. QHeaderView clamps every section to that minimum, so when a layout asks for 8, 3 or 0 pixels, the section comes out wider. The divider-drag path already writes widths back into the layout; the existing DividerDragsGoBackIntoTheLayout test covers that. It probably reads the header's section sizes to do so, and then it stores the clamped widths for columns the user never touched. I could change the saving code so it only stores the dragged section. That would still leave the display wrong, though, and any other code that reads section sizes would still see the widened values. The root cause is the clamp, so I'll set the header's minimum section size to 0 in the constructor and explain why in a comment.

Edge cases: a width of 0 has to stay a zero-width section and not be turned into something else. The other tests show a hidden column stores no width, so I need to check that a zero width is not mixed up with hidden. With no minimum, a user can now also drag a column down to nothing, which seems acceptable. The test should build a layout with widths 8, 0 and 3. It should check that the header shows exactly those sizes, then drag the divider of column 2 by 20 pixels. It should expect column 2's layout width to reach 80 and the narrow columns to keep 8, 0 and 3.